The Python document's step count is only a signed 32-bit number, as the window's counter shows it. A long run can pass that range, and loading an archive frame truncates its 64-bit step. Python users need the full 64-bit count on a document, readable and writable as `steps`. Copying, loading and appending to archives must keep it, while `step_count` goes on matching the window.

Today a document carries only `state.StepCount`, an int32. When a document is built from a run frame, `f.step` is cast to int32. `AppendDocument` writes `StepCount` back as the frame's step. So any count past the 32-bit range is lost on load and comes back wrong on append. The `Document` struct now holds a 64-bit `steps`, and `ShownCount` in run_loop.h gives the low 32 bits as a signed value. I add a `steps` property. Its setter stores the 64-bit value and also sets `StepCount` to `ShownCount(n)`, so the window counter and `step_count` stay consistent. `Copy` also has to copy `steps`, or a copied document loses it.

The awkward case is a user who sets `step_count` directly, which leaves `steps` stale. I could make the `step_count` setter write `steps` too, but that would throw away the high bits. Instead the `steps` getter checks whether `ShownCount(d.steps)` still equals `StepCount`. If it does, it returns `steps`. If not, it falls back to `StepCount` reinterpreted as unsigned 32-bit. `AppendDocument` uses the same rule, so both paths agree.

Tests should check three things. First, a step above 2^32 survives a round trip through an archive and through a copy. Second, `step_count` shows the low 32 bits, signed. Third, setting `step_count` alone makes `steps` follow it.